Every result list build currently opens its own transaction inside the builder, so a caller that already holds a transaction cannot build the monitor, personal, team or other lists inside it. Lists should be buildable within a caller's transaction, so that their reads stay consistent with the surrounding work.

Right now TMonitorListBuilder::Build wraps its query and row loading in FContext.InTransaction. LoadFirstTotal also reaches back to context.Transaction(). That means the builder picks its own transaction, and the result list can only ever run on a transaction the context owns. I want TCompetitionResultList to be constructible from an existing TFwCustomSQLTransaction too. So the transaction has to become an explicit parameter of BuildPersonalList, BuildTeamList and the private Build template, and it gets passed on to the row classes' Add and to LoadFirstTotal. Opening the transaction is the job of the top-level Calculate* methods, through FContext->InTransaction. That keeps the choice in one place and lets a caller-supplied transaction flow through.

Keeping a hidden accessor on the context would hide which transaction a query runs on, so I would rather pass it explicitly everywhere. The other builders (personal/team, extra series, and probably the rest) need the same signature change, and so does the view-kind Build callback. A test should build a monitor list through a caller-held transaction and check that it produces the same rows, still lists each participant once, and keeps the previous positions by ID.